The Plug-in Options command is permanently disabled because the program has no plug-in settings dialog. Users need to open that dialog (layout 5010), change the plug-in settings, and have the plug-ins pick up the new values when they confirm with OK.

Right now the plug-in manager loads plug-ins, saves their settings and unloads them, but it has no way to let the user edit those settings. The setup's command handling reports cmd_PluginOptions as disabled, with a comment saying its dialog isn't part of the program yet. What's missing is a modal entry point on the manager itself, since the manager owns the plug-ins and their settings. The setup's ObeyCommand can then forward the command to it. Enabling should depend on the manager existing and on PPob 5010 being present.

I'll declare DoSettings as a public member. Its job is to run the dialog modally and hand the settings to the plug-ins only on OK, so Cancel leaves them untouched. Because the manager is an LBroadcaster, I'll also give it a message, msg_PluginSettingsChanged ('PlgS'), that it broadcasts after a confirmed dialog. Listeners can react without polling. A test should pin down two things: OK applies the settings and broadcasts exactly once, and Cancel neither applies nor broadcasts.